If the first start of a deployment folder is cut short, the folder can be left with the settings file and even the `single` marker, but no database. The next start should then see that folder as a first start again and finish the setup. A folder that already holds a database, or a station's Config.INI, is not a first start. Creating a deployment must never overwrite or alter an existing database, and an interrupted creation must leave no half-made database file behind.

Today `createDeployment` makes the owner-only folder, an empty database and, when asked, the `single` marker. It throws `DbError` when the database cannot be made. The command-line path writes the settings file first. So a first start that stops partway can leave `tarvenil.conf` and maybe `single` with no database. Whatever the start-up checks to decide "first start" probably sees one of those files and moves on to a folder that cannot open. The marker and the settings file are poor signals of a finished setup: the settings file comes first, and the marker only records that the user chose single mode.

What shows a finished setup is the database itself, or a Config.INI that points at a server. So I am adding `needsFirstStart()` to `Deployment`, true when neither `databaseFile()` nor Config.INI exists. For that to hold, `createDeployment` must write the marker first and the database last. The database must appear under its real name only when it is whole, so I will build it under a temporary name containing "criando" and rename it at the end. If the folder already holds `Tarvenil.fdb`, creation must throw `DbError` before touching anything. That means no marker is written, and the file's bytes stay the same.

The test is data-driven. An empty folder, a folder with only the settings file, and one with the marker plus settings are all first starts. For those, creation must leave the marker, clear `needsFirstStart()`, and give a database whose `cabec` table has exactly one row. A folder with only Config.INI is not a first start. A folder with only a database is not one either, and for that row creation must throw, keep the old content, and add no marker. In every row, no file whose name contains "criando" may remain.